When the server stops, it removes its pid file only if the file at that path is still the regular file it wrote, judged by device and inode number. That check can be fooled. If our file was deleted and another server wrote a new pid file, the new file may get the same inode number. Our stop then deletes the other server's pid file. The stop should remove the file only when it is still ours, including in this inode-reuse case, so that a running server keeps its pid file.

Right now `remove_pid_file` returns early unless the file was written and its identity was recorded. Then it calls `lstat` on the path and unlinks it if it is a regular file whose `st_dev` and `st_ino` match `pid_file_dev_` and `pid_file_ino_`. `write_pid_file` formats the process group id into a local `char buf[32]` and writes it. Nothing keeps that text, so the stop has only the inode to go on. After an unlink, the filesystem can give the same inode number to the next file created on that device. So a matching device and inode does not prove the file is ours.

My fix is to keep the written text in a member `pid_text_` of the same 32-byte size. At stop time, after the existing lstat checks pass, I open the path with `O_NOFOLLOW`, read up to `sizeof pid_text_`, and unlink only if the byte count equals `strlen(pid_text_)` and the bytes match. A file of a different length fails the check, including one that starts with our digits and has more after them. Comparing content seemed better than a timestamp or size check, because another server's file holds a different process group id. One weakness stays: a later server that writes the same id into a reused inode would still pass. That case seems unlikely. If open or read fails, the file stays, which is the cautious choice.

The header needs the new member. A test should remove our file and then put a file with the same inode but different text at the path. It should confirm that stop leaves that file in place, and still deletes our own untouched file.